At startup the second launch phase and the spell-check setup run on the next idle tick. The first page is still loading then, on a machine where the web and network processes share two cores. That slows the first visible page. Work the first page does not need should wait until that page has loaded or failed, with a time limit so it always runs. In tray mode it should run right after launch.

Right now applicationWillFinishLaunching queues applicationDidFinishLaunching, and restoreWindowsAtLaunch queues enableSpellCheckAndGrammar, both through Glib::signal_idle().connect_once. The idle fires as soon as the loop is free, which is while the home or restored page is still loading. I want a small gate that holds deferred work until it opens. It should run the held work once and in order, and run anything deferred after opening at once. An explicit gate fits better than chaining more idles: one place decides when the launch is "done", and one test host can ask for it by name. The gate opens in three ways. The first is an idle after a new pageLoadFinished notification, which VLWebViewController posts on load finish or failure. The second is a 2000 ms timeout. The third, in status-bar mode, is a plain idle. The observer and the sources need tearing down when the gate opens and in the destructor.

This test pins down the gate's contract. It checks that deferred work waits and runs in order, and that a second open() is harmless. It also checks that work deferred during the opening runs at once and lands after the held work. Work deferred later runs immediately. The app test host should wait for launchFinished() rather than just draining the loop.